The router re-splits every route's pattern into segments each time it matches a request. It does this for every candidate during ranking, and then once more for the chosen route so it can pull out the captured id. Pattern strings never change after routes are merged, so this is repeated work on every request, and the cost grows with the number of routes. Matching should do only the work that depends on the incoming path, while ranking, 404 handling and id capture behave exactly as they do today.

Right now `Router::match` splits the incoming path once. Then, for each entry in `routes_`, it calls `segments(route.pattern)` and hands the result to `rank`, which takes two `std::vector<std::string_view>` and scores literal segments by position. After the best route is chosen, it splits `chosen->pattern` again to find which segment is `kCapture` so it can percent-decode the id. The pattern splits do not depend on the request, so they can be done once in `merge`.

I'll keep a `pattern_segments_` member, a vector of `std::vector<std::string>` indexed in parallel with `routes_`, and fill it in `merge` before each route is moved in. The segments have to be owned strings rather than views. If they were views, they would point into `r.pattern`, and those views could dangle once the route moves into `routes_` or the vector reallocates. Short strings are the clearest case, because their data lives inline inside the moved string. That means `rank`'s pattern parameter changes to `std::vector<std::string>`. The loop in `match` switches to an index so it can reach both vectors. For the id capture, the chosen route's index comes from `chosen - routes_.data()`. This works because `chosen` points into `routes_`, which I should confirm where `chosen` is set. The two vectors stay aligned only if `merge` is the only place that adds to `routes_`, so any other writer needs a check. I'll add the new member in the header.

Tests should pin down that the most literal pattern still wins when more than one matches, that an unmatched path still gets a 404, and that the `{id}` capture is still percent-decoded. They should also merge routes across several `merge` calls and check that the captures still line up with the right route.